A dry run of importing a picture as a pattern (for example `import-image ... --dry-run`) should leave the working files alone and write only the preview the caller asks for. Today it still writes the pattern view's bitmap, so a dry run that should touch nothing changes files on disk.

DP_ImportPicture always calls BuildPatternPicture before it runs the ImportPic dialog. That call writes "Pat.Bmp" through StiWriteBmp and points "PatBmp" at it. The "i_DryRun" check comes only after AddNewEntryRecord, just before WriteFileAtomically. By then the picture file is already written. So the dry run keeps the module unchanged but still leaves a bitmap behind. I will read "i_DryRun" once, near the top, and reuse it at the later early return so both places use the same value.

I could delete the file after the dialog closes. But that would remove a bitmap the pattern view may already have on disk, so I would rather never write it. BuildPatternPicture gets a `picture_file` flag, defaulting to true so other callers keep their behaviour. When the flag is false it still sets swatches, "nRows", "nSts" and "pnColors", and it removes any stale "PatBmp". The dry-run test should delete the file first, then assert it does not exist afterwards and that the module bytes are unchanged.